When a process is killed while it writes a new file, the file stays in the data folder forever. This covers a new table and its memo file, an index bag being built, and the temporary sort index that forms use. Nothing ever cleans these up, so folders slowly fill with junk. The next process that opens a table or a bag in that folder for writing should remove files abandoned by dead writers. It must leave alone the files of processes still running, files someone still holds open, and any file that is not such a temporary file.

Today `Table::create` writes the table, and first its memo file, under a work name from the local `work_name_for`. That name is `.~<pid>.` plus the final file name, in the same folder. When the file is complete it is renamed into place. `build_missing_bag` builds the same name by hand for a bag. This guarantees that a kill never leaves a cut table under its real name. But the work file itself remains, and nothing removes it. The forms sort index is named `pant<pid>.cdx`, a different pattern, and it is orphaned in the same way. `CdxFile` already unlinks its own `work_path(path)` when no one uses it, but that is a single known name, not a sweep of the folder.

I want one place that owns the naming rule, `work_file_name`, and one routine that sweeps a folder, `remove_abandoned_work_files`. Keeping the rule in one spot means the cleaner can never disagree with the writers. So `work_name_for` goes away, `build_missing_bag` calls the shared function, and `sort_index_name` becomes `work_file_name("pant.cdx")` so the forms index joins the pattern. I call the sweep from `Table::open`, but only when the open is not read-only. I also call it from the writable branch of the `CdxFile` constructor. Those are the moments a process is about to write in the folder anyway. A read-only opener should not delete files.

Deciding what is abandoned is the delicate part. A candidate must start with `.~`, then carry a run of digits, a dot, and a non-empty rest. Names like `.~x.otro.dbf` and `.~12.` do not qualify and must stay. The pid must belong to a process that no longer runs, probably checked with a liveness probe on the pid. My own pid obviously counts as running. Pid reuse means a live stranger could own a dead writer's number. That only makes the sweep keep a file longer, never delete a live one. Even when the pid is gone, a file whose presence lock someone holds stays, because another process may have opened it. I expect `xb::file_in_use` or a lock probe on `xb::kPresenceLockOffset` to answer that.

Removal errors should be ignored, not thrown. A file vanishing between listing and unlinking, or a permission problem, must never make opening a table fail.

The test pins this down by killing a child at every write index, from 1 up to the total that `count_writes` reports. It does this both for creating a table with a memo field and for `order_create` into a bag named with `work_file_name`. After each kill, one writable open and `close_all` must leave no `.~` files. Across the run, at least one kill must actually have left something behind, so the test cannot pass vacuously. I clear stray `.~` files after the counting run so each case starts clean.

The second half plants files by hand. One carries my own pid. One carries the pid of a child that has already been reaped, and I hold a presence lock on it. Two have malformed names. A dead-pid file with no lock, `.muerto.dbf`, must be removed. The other four must remain exactly, sorted for comparison. The whole test skips unless `real_index_bags` holds, since the bag case needs real CDX writes.